Several source files each carry their own near-identical RAII wrapper for POSIX file descriptors, and the copies have already drifted: one exposes an accessor but cannot close early. One shared definition is wanted so that descriptor handling, including reporting close errors, behaves the same everywhere.

Right now this file defines a local `Fd` in an anonymous namespace. It holds a public `fd`, cannot be copied, closes in the destructor when `fd >= 0`, and has a `close()` that returns the result of `::close` and sets `fd` to -1, so close errors are not lost. The trash and secrets code carry the same struct, minus its comment. The crypto code has a class with a private `fd_` and a `get()` accessor, and it has no early `close()`. I want to delete all four and include one shared header in each file.

The shared type has to cover both shapes. It needs the public `fd` member and `close()`, and it also needs `get()`. Otherwise the crypto call sites must switch to the member, and I still need to check them. Every local copy has to go, because the shared type is no longer hidden in a file-local namespace and a leftover copy would clash with it. Tests should check three things. `close()` returns the `::close` result. After `close()` the destructor does not close a second time. A negative descriptor is never closed.